When a results page offers the catalogue checkboxes, every page build lists the index root again and reads each catalogue's INDEX.IDX from disk just to get its display name. This happens even when the search service already keeps an index cache that holds those catalogues and watches the root for changes. The page should take the catalogue listing and names from that cache when one is set up. It must still notice a catalogue that was rewritten or renamed since the last search, so the labels never go stale.

Today CatalogueChoiceFields calls ListIndexDirectories on the root and then indexNameOf for each directory, and indexNameOf runs ReadIndexInfo on the catalogue's INDEX.IDX every time. The search itself can already use TIndexCache, and the finder is being moved to take its directory list from the cache's IndexDirectories, so the choice fields are the part left doing raw disk reads. I'll give CatalogueChoiceFields a TIndexCache pointer, which may be null. TSimpleFinder::fillPage passes settings_.IndexCache.lock().get(), and with no cache the old path stays.

With a cache I call BeginSearch(indexRoot) first, so changes since the search are picked up. Then the listing comes from cache->IndexDirectories. indexNameOf asks cache->Find and uses the cached info.IndexName. When Find returns null it falls back to reading the file as before. I'm using Find rather than Open because Open builds a TIndexSnapshot that the page has no need for. The listing is a shared_ptr to a const vector in both cases, so the loop below works the same either way. Because the size check is unchanged, the single-catalogue case (fewer than two present) still returns empty.

The test should run the existing choice cases both without and with a cache, and check that the cache's found count goes above zero. It then rewrites cd2 in place under a new IndexName and checks that the next page labels it "Renamed (cd2)". That shows the watch-driven refresh reaches the labels too.